In the special event node view, a new flow value that is not a positive finite number is dropped without any message. Values that are absurdly large are accepted. The user should get the same flow-rate refusal message, both as they type and on set, that other event entry points in the what-if study views give. That way a bad mass flow is explained instead of being ignored or stored.

Today SpecialEventNodeView::SetNewFlow returns 0 when the value is not greater than zero or is not finite. It gives no message and has no upper bound. Anything else goes into dNewFlow and pEvent->SetNewValue. The study node view, the event planner and the trend analysis view are all gaining the same check against a shared per-variable refusal in the event header. So I want this view to ask HENEventValueRefusal with "MassFlow", show the returned key through ErrorMsg, and return 0. That gives the same rule everywhere: finite, not kEmpty, greater than zero, and at most CaseValueLimits::MaxMagnitude. Keeping a local condition would drift from the other views. I also register the refusal for MassFlow.394 in LoadVariables with "FlowRateUpdateError", so the form refuses the value as it is typed, the way StudyNodeView does for MassFlow.395.

A test should check a few cases. Zero, a negative value, NaN, infinity, kEmpty and anything above MaxMagnitude should all be refused with FlowRateUpdateError, and neither dNewFlow nor the event should change. A valid positive flow should still reach pEvent.